The checker that runs after every step of the editor's randomized stress test is too slow and raises false alarms. Gathering every live object into a tree-based set on each step costs a lot, especially in sanitizer builds. The undo/redo round-trip check also fails in two cases that are not bugs. It compares comics that are only read, such as an import source the history never touches. It also expects "everything redone" to match exactly after a change made outside the history. The checker should stay fast, and it should flag only real history faults.

Today `liveObjects` walks every comic and the options wall, collecting each object into a `std::set`. The invariant pass then uses `count` to check that every context target and other reference points into the document. That runs after every step, so node allocation and pointer chasing in the set dominate, and sanitizer builds make it worse. The set also serves as a visited guard in `addObject`, because `insert(o).second` stops a second visit. Its doc comment mentions the clipboard, but nothing here adds clipboard contents, so the comment is inaccurate.

I want a flat `std::vector` that I fill by pushing, sort once at the end of `liveObjects`, and search with `std::binary_search`. That is cheaper than building a set and gives the same membership answer. The price is losing the visited guard. I am relying on the document being a tree, so each object is reached exactly once through pages, panels, clips and decor. I will say so in a comment on `addObject`.

If sharing or a cycle ever appeared, a duplicate would be harmless to `binary_search`. The brush pass in `canonicalBytes` would visit that brush twice, though, and a cycle would recurse without end. I accept that, because such a structure would itself be a document bug. `addList`, `addComic` and `canonicalBytes` all take or build the collection, so each of them switches to the vector too. `canonicalBytes` only iterates, so it needs no sort.

The false alarms come from `snapshot`, which serializes every comic in `world->comics`. The history acts on the open comic, `content->comic`. Another loaded comic is usually only a read source, for example for an import, and checking it catches no history fault. I will keep a comic in the snapshot only if it is the open one or still has `modified` set, since then it carries edits of its own. I still need to check that `compare` pairs snapshots by comic, not by position, because the set of included comics can now differ between two snapshots.

The second false alarm is in the checkpoint after a `restart`, meaning something changed the document outside the history. Undoing everything and redoing it then restores the values each step recorded. Those can differ from the state just before the undo, so "everything redone" cannot be required to match. On restart I will skip capturing `now` by passing an empty `Snapshot` instead of snapshotting, and skip that comparison. Every other step stays the same: I still undo all, take `start` as the new `baseline`, redo, and reset `firstEntry`. Exact round trips are then enforced from this checkpoint onward. The "everything undone" comparison is already guarded by `sameHistory`, which is false on restart.

A test should check four things. The invariant pass still reports a context target that is not in the document. An import from a second, unmodified comic no longer trips the redo comparison. A restart checkpoint followed by ordinary edits is still checked strictly at the next checkpoint. The brush canonicalization gives the same bytes as before.